The HTTP connection tests no longer match the formatting the rest of the project uses. A structure is declared on a single line, block comments hang off hand-aligned braces, trailing comments are padded into columns, and some declarations and loop headers run past the line limit. Running the project's formatter over this file therefore produces a large unrelated diff, which buries real changes in review. The file should be brought into line with the formatter so that a format pass leaves it untouched. Every test must keep checking exactly the same requests, data and expected results.

Several places in this test file are laid out by hand rather than by the formatter. In AnswersRangesSingleAndMultipart, the local struct Case with its four fields (range, status, contentRange, body) sits on one line. In RefusesMalformedRequestsTheWayEachDeserves, the scoped blocks open with "{   //" followed by a comment. The loop over malformed requests puts one request per line, with the trailing comments pushed into a column. In the authentication part, passwordForUser is a one-line override that is too long. The anonymous struct behind steps is also on one line, with rows and comments aligned by hand. The basic-auth loop over std::pair credentials wraps its initializer in a way the formatter does not produce.

The cause is simply that this file was written or edited without running the formatter, probably alongside the other HTTP sources, which show the same kind of drift. None of this affects behaviour. It does mean that any later edit which triggers the formatter would also rewrite all of these spots, and the real change would get lost in the noise. So I want the file in exactly the shape the formatter emits, not a hand-tuned version of it.

I considered keeping the aligned tables with format-off guards, because the one-entry-per-line layout of steps and the request list reads nicely as a table. That would leave a special case in a test file for little gain, and the other files going through the same cleanup accept the formatter's bin-packing. So I'll let struct bodies go onto separate lines with the brace on its own line. Brace comments get a single space, trailing comments get one space, and initializer elements are packed up to the column limit. The long override splits into a normal function body.

The risk in packing is comments drifting away from what they describe. After packing, "a replayed count" ends up trailing a line that holds two steps. The comment still follows the entry it refers to, the second "00000001" one, but a reader now has to infer which entry is meant. "the uri must be the request's" stays on its own entry. In the malformed-request list, "GET with a body length" and "POST without one" still trail their own requests. The GARBAGE request now shares a line with the "Content-Length: x" POST, which had no comment anyway. I need to check that no element is reordered, dropped or duplicated during the reflow, especially in steps, where order matters because the nonce count has to advance.

Nothing outside layout should change. The values in cases, steps and the credential pairs stay the same, and so do the expected statuses: 200, 401, 405, 505 and 206. The static digest flag and the LoopbackClient calls are untouched. The companion reformatting in the connection source, the message tests and the upload-page test is of the same nature and belongs with this cleanup.

No new test is needed, because behaviour is unchanged. The existing suite should pass exactly as before. That alone does not confirm the reflow left the tables intact: a lost step need not show up as a wrong status in the digest sequence, since each step carries its own expected status. The other check is that running the formatter over the file again produces no further changes, which is the real point of the work.